The picture box that shows an enlarged part of a picture repaints slowly: every repaint rescales the whole source region through the generic painter path. The main magnifier window already paints its enlarged picture quickly, and the picture box should be just as fast and look the same.

Today PictureBox::paintEvent fills the dirty rect with m_back, then, when m_stretched is set and m_source has positive width and height, calls drawImage for the whole widget rect, whatever region is dirty. Frmpictd already has a faster route in its own paintStretched: it writes straight into an image backing store under a translation-only transform, clipped to the dirty and system regions, and otherwise draws only the visible slices. I want to move that routine into the stretch code as stretch::paintStretched, taking an explicit source rect so PictureBox can pass m_source and Frmpictd can pass the whole picture. Frmpictd then calls the shared routine, and its private declaration and the QPaintEngine include go away.

In PictureBox the stretched image covers the whole rect, so the background fill can be skipped on that path. QRectF::isEmpty matches the old width and height test. One edge case needs a check: if m_stretched is set but m_source is empty, the code now falls through and may draw m_picture, where before it drew nothing over the background. A test should check that a stretched source paints the same pixels as before, for full and partial dirty regions.